In the program-to-drive comparison report, a long drive setting in the rightmost column is not held to the same rules as a long program setting. That column runs to the paper's margin, and a setting that does not fit is printed in smaller type instead of wrapping at the rows' 8 pt. Drive settings should wrap onto as many lines as they need, at full size and inside their column. A row that grows past the bottom of a page should move whole to the next page. The layout tests should check this for drive settings as they already do for program settings.

The layout tests set up their data in `widestOptionsInProgramMemory`. For every option parameter it puts the widest option text into program memory (`Column[CONTROL_METHOD]`) and a different option into the drive (`Active`). Only the program column, between 336 and 496, is ever filled with settings too wide to fit. The drive column, from 496 to the band's edge, only gets ordinary text. The painter today shrinks the type of any cell that reaches the page edge, down to `kSmallestPointSize` of 6 pt, before it wraps. So a wide drive setting is printed small, and no test notices. I am dropping that shrinking so the drive column wraps at 8 pt like the program column, and the tests need to cover that column as well.

I could write a second fixture function for the drive side, but it would only differ by which field gets which value. Instead I will turn the function into `widestOptions(bool inTheDrive)`. It works out the wide and the other value once and swaps where they go. Parameters with fewer than two strings are still skipped, and when the widest option is at index 0 the other value is still taken from index 1, so both sides always differ. `settingsStandWholeInTheirColumns_data` gets an `inTheDrive` column. I add drive-side comparison rows for JOV6600 and WEZ6600, and the program-memory and modified-parameters rows stay on false.

The check that the fixture really is wide has to follow the column it tests. For the drive it measures `row.at(2)` against `doc.bandWidth() - 496`. For the program side it keeps the existing `496 - 336 - 4`. The drive column has about 224 pixels of room, so most options fit on one line. Ten wide rows would be too strict there. I lower the threshold to at least 2 on the drive side and keep 10 for the program side. The comment should say why the number is lower.

The most important new assertion is about type size. Every placed text must be at least `detailPixels`. The old code would fail this, because it drew overflowing drive text at a smaller size. The check runs for every text on every page in every mode, so titles, captions and footers also have to be no smaller than the detail size. I believe they are, but I will confirm it when I run the tests. The existing checks still apply to the drive rows: nothing overprints, each detail text stays within its column, and the rows come out in order until `nextRow` equals the row count.

`grownRowsMoveToTheNextPage` builds a comparison that just fills one page. It then makes every parameter row two lines high and expects the extra rows to move whole onto the next page above the footer. It has so far only grown column 1. I will make it data-driven with a `column` and a `setting`. The program case keeps the RS-485 text. The drive case puts "04: Auto Accel/Decel Stall Prev. (Limited by 50.09)" into column 2. That text should be long enough to need a second line in the drive column at 8 pt. If it fits on one line, or is shrunk, the page-break expectations will fail, which is what the test is for.

Outside this file, the painter has to drop the shrinking step and draw wrapped lines for whichever column overflows. The PDF export test is also getting shared helpers for reading word positions, probably so the drive column can be checked there too. The tests should pin down that the drive setting wraps rather than shrinks, stays within its column up to the margin, and moves whole to the next page when its row no longer fits.